When an H.264 encode with fast start finishes, `close()` can report success even though the output never reaches its final name. If the unoptimised fallback rename fails, the error is silently dropped. The file is left under its temporary name and the caller thinks the encode worked. Such a failure should be logged with its reason and make `close()` return false.

Today `moveIntoPlace` returns nothing. When `optimise` is set and `MP4Optimize` succeeds, it deletes the slow-start file and stops. Otherwise, if the slow-start file exists, it calls `std::rename` and ignores the result. `close()` calls it only when `fastStart_` is set and keeps whatever `result` it already had. A failed rename, for example because of permissions or a different filesystem, therefore passes as success. The written file is still whole, only under the temporary name, and nobody is told.

I will make `moveIntoPlace` return a bool and have `close()` clear `result` when it returns false. A missing slow-start file must still count as success. That case means nothing was written, and the writer has already reported why, so failing again would add a second, misleading error. On a rename failure I will log both names and `strerror(errno)`, which needs `<cerrno>`. I will not delete or move the file in that case, because keeping the whole file under its temporary name is the useful fallback. The declaration in the header changes to match, with a comment saying this. A test should force the rename to fail and check that `close()` returns false, that the message is logged, and that the temporary file survives intact. It should also check that the optimised path and the nothing-written path still return true.